The daemon's HTTPS listeners have no write time-out. A client that never reads its answer keeps its connection slot and the answer's memory for ever. The launcher's listener, reachable by any local process or web page, also allows as many connections as the local API. Bound writes, and give the launcher a much smaller connection cap. Both should be configurable.

Today Settings has one max_connections_per_listener (1024), and its comment applies it to each listener. It also has tls_handshake_deadline_seconds, whose comment says that once the handshake is done a connection has no read, write or idle time-out. The server's Limits struct says the same. So a peer that stops reading while an answer or an HTTP/2 frame batch is being written stalls the write indefinitely. The launcher's listener serves only one browser tab at a time, yet any local process or page can reach it, so sharing the 1024 cap is far too generous there.

I'm adding launcher_max_connections, defaulting to 64, and http_write_deadline_seconds, defaulting to 30. I narrow the old comments so each field says what it bounds. I'm deliberately not adding a read or idle time-out, because a full listener already evicts idle connections. The settings parser must reject values below 1, the fuzzer must assert that, and both values must reach Limits. Tests should read the two keys, refuse 0, and check that a client with a tiny receive buffer or flow-control window gets closed after the write deadline.